UTC times in the status line, the world-places window and the map are wrong for anyone whose zone is not a whole number of hours from UTC, such as India (+5:30) or Newfoundland (-3:30). The UTC clock is worked out by subtracting a whole-hour offset from local time, and the minutes are carried over unchanged. We want UTC to come from the actual clock and the zone, so that half-hour and quarter-hour zones give the right UTC date, hour and minute. We also want offsets shown as hours and minutes with a sign, like "+5:30".

Today `UtcNow` takes the local date and time as text plus an integer hour offset. It subtracts the offset from the hour, wraps the hour into 0–23, and steps the day forward or back. `DaysIn` supplies month lengths and leap Februaries for that step. The minutes are copied straight from the local time text. An offset like +5:30 therefore cannot be expressed at all, and the minute is always the local one. Callers also re-parse the date out of `SystemDate` strings. The world-places window takes the UTC hour from this text and pairs it with the local minute.

The platform can now give a zoned reading with both `local` and `utc` as `LocalTime`. So the arithmetic belongs there, not in hand-rolled hour math here. Patching `UtcNow` to take minutes would still duplicate calendar logic and still depend on a stored offset that can disagree with the real zone. I am reducing this file to formatting: `UtcTextOf` turns a UTC `LocalTime` into the logbook's MM-DD-YY and HH:MM. `DaysIn` goes, since nothing here steps dates any more. The two-digit year keeps the `((y % 100) + 100) % 100` form so negative years stay in range. I am adding `OffsetText` for minute offsets: the sign comes from the input, the hours are unpadded, and the minutes are two digits. Zero prints as "+0:00", and -30 prints as "-0:30", where the sign must not be lost just because the hour part is zero.

`RefreshUtcTexts`, `DrawPlaces` and the map's `ReadClock` move to the zoned reading, and the header comment changes with them. Tests should fix the text shapes: the year wrap at 2000 to "00", padding of single digits, and the `OffsetText` cases for positive, negative, zero, sub-hour negative and two-digit-hour offsets. The old wrap and leap-year cases no longer apply here.